People double-click links out of habit. In the desktop app's main window, a double-click on a link to another site can go wrong today, especially when the link's click handler does some work first, as click-tracking scripts do. The second click can then arrive before the first click's page has begun. The hand-off to the browser must stay sane and the window must stay on the organization: the site should open in the browser once or twice, never more. The window must never end up somewhere else or on the connect view. We need a GUI test that pins this down.

The way-home tests already cover single presses on links and buttons written the way web apps write them, each of which should open the browser exactly once. Nothing covers two presses close together. A double-click on a full-window anchor to another site sends two navigations. If the link's onclick busy-waits before navigating, the second press can reach the window while the first navigation has not yet started. That ordering is where the window could be left pointing at the other site, or could fall into the connect view instead of returning to the organization.

I want the test to drive a real double-click, not two separate clicks with a sleep in between. The helpers need a double-click at a point with a given gap. I'll build it on xdotool's repeated click with a delay, next to the existing click helper. I'll use a 60 ms gap, which is close to a human double-click. The cases cover a plain link, a handler that works 50 ms, and one that works 150 ms. With 150 ms the second press plainly lands before the first page starts. The anchor is fixed over the whole window, so a click at 300,300 always hits it.

For each case I start a fresh DesktopProcess on the organization with a RecordingBrowser, then double-click five times in a row. Repeating the gesture catches state that only breaks the second or third time round. After each double-click I poll until the browser has a new launch and until the home page has finished loading again. Then I wait a second so that a late second load of the site has time to appear.

The assertions are tolerant where the behaviour legitimately varies and strict where it does not:
- Launches may grow by at most two, since one or two hand-offs for two clicks are both acceptable.
- Nothing may be logged as leading elsewhere.
- The connect view must never finish loading.
- The browser must never be sent the organization's own home address.

The sign-in loop test's launch counter could usefully count only launches whose address holds a given part. That would replace its hand-rolled count of the other site. It is a tidy-up alongside this work, not part of the double-click behaviour itself.